Two situations around the database's side files go wrong today. First, if the lock file is replaced by another file renamed over it while one copy of the program is editing a record, copies started afterwards use the new lock file and know nothing of the first copy's lock. Two copies could then edit the same record. Second, if the database's journal has been replaced by a link, every save fails with the engine's unhelpful "unable to open database file". Later copies should be refused with a message naming the lock file and saying what to do. A journal link should be refused with a message naming it, and nothing should ever be written through it.

The existing tests cover a lock file that is deleted between the starts of two copies. The case where the file is replaced in place is not covered: a copy, the file copied aside, and that copy renamed over the original. The first copy keeps its handle to the old file. Any copy started afterwards opens the new one, so the two never see each other's record locks. The refusal code that the test expects has to apply here too. The message a user gets should name the lock file in native separators and tell them to close the program on every computer and start it again, because that is the only way all copies end up in the same file.

The subtle edge is the copy started after a refused one. It would be easy to let the first copy to open the new file treat it as its own and then serve everyone who comes later. That would be wrong, because the first copy is still working in the old file. So the test starts a third copy and checks that it is refused too, on ANN and on a record nobody holds, BOB. The first copy's edit and post must still succeed, and once all copies are gone the database must open and show ROME. After a fresh start of two copies the new file has to behave normally again: one copy holds ANN, the other gets the ordinary record-locked code for ANN and can still edit BOB.

For the journal, the engine refuses to write through a link. The save then fails with a generic open error that tells the user nothing. The connection code gains a check that uses lstat on the database file name plus "-journal". When that path is a symbolic link, the check throws a DbError with a code of its own and a text that names the journal and says it "is a link to another file". I prefer checking the path itself over trying to interpret the engine's error text. The check is precise, and it also catches a dangling link, which is why the test loops over a link to a real file and a link to nothing.

Three paths need the named error. A dataset post must be refused through the error handler with exactly that one code, and the row must stay in Edit so what was typed is not lost. Opening a second Database on the same file must throw the same code with the same wording, so a copy started later is refused the same way. A link created after a write transaction has already begun must also be reported under that code when the UPDATE runs, not under the engine's message. Probably the error translation path needs to run the same check when the engine reports it cannot open a file. That still needs a look.

The test also has to show that nothing went through the link. A victim file holding "keep me" must read back unchanged. No row may carry ROME or OSLO after the failed attempts, so none of them partly landed. Once the link is removed, an ordinary edit and post of ANN's city must land, which shows the refusal left no state behind.

Both tests sit next to the existing lock-file and bad-file tests in this fixture and reuse its helpers, such as addPeople, people, openError, codes and texts. The waiting and cursor changes in the other test files belong to the same round of work but do not touch these cases.